Under Wine on Windows, the app crashes when it reads artwork pictures in the background. The background reading of artwork has to stop crashing there. It must still run off the main thread, and each picture must come back as before when it is asked for.

Today ArtworkInBackground starts std::async with std::launch::async, and that lambda reads every path into a QList<QImage>. The first take() calls reading_.get() and keeps the result in read_. After that, valid() is false, so it does not wait again. The thread comes from the standard library, not from Qt. On Windows, Qt keeps watch over threads it did not start, and under Wine such a thread crashed while reading a picture. So the cure is to run the same work on a thread Qt creates itself, using QThread::create, and to keep that thread in a unique_ptr so the header only needs a forward declaration of QThread.

The lambda now captures this and appends straight into read_. That does not make the order of members matter: paths_ is fully built, and read_ exists, before reading_ is started in the constructor body, whatever order they are declared in. Making paths_ const also makes it safe to read from both threads. read_ is written only by the worker until it finishes, and take() calls wait() before touching it. wait() returns at once after the first call, so I don't need a valid() flag. The destructor must also wait, or the thread would write into a destroyed object. A test should ask for a path after the reading has finished, ask for a path that is missing, and destroy the object before anything is taken.